When a function is drawn several times with different expressions, the sheet keeps every one of those curves, but an export of the sheet does not. It shows at most one curve per function row, the one for its current expression. So a family of curves built up from F1 and F2 comes out in the file with most of its members missing, and the file disagrees with the screen. An export should show exactly the curves the sheet shows, in their own colours and pens: none that a redraw has wiped, and every earlier member that is still visible.

The export builds its curves in `SampleSheetCurves` by walking the function slots from 1 to `SlotCount`. It skips any slot that is not `Drawn` or is `Hidden`, and strokes the others with `StrokeOf(function)`, which reads the slot's colour and style code. That is one stroke per slot, taken from whatever the slot holds at export time. When F1 has been drawn three times with three expressions, only the last expression reaches the file. If the colour or pen has been changed since an earlier draw, even that one stroke no longer matches what is on the sheet.

The sheet itself is a pixel picture, built up draw after draw. The only faithful source for a vector or higher-resolution rendering is a record of each curve as it was drawn: its expression, its colour and its style code at that moment. The sheet state now keeps such a record, `state.Record.curves`. The export should walk that record and not the slots. For that to work, `StrokeOf` has to take a colour and a style code and not a `FunctionSlot`, because a recorded curve is not a slot. I could instead keep the slot loop and bolt on per-slot history. But that would duplicate the bookkeeping that clearing and redrawing already have to do on the record, and the two would drift apart. `PaintGrid` can take the `GraphSettings` directly and not the whole state, which is probably what rebuilding from the record wants anyway.

Rebuilding from the record also shows how the grid lines are drawn at other resolutions. The old code took the line's exact position and, with `FarEnd`, stretched any line that reaches the sheet's last pixel row or column to the far edge. I want a grid line at a sheet pixel to run through that pixel's centre, from the first covered pixel's near edge to the last one's far edge. That way it covers the same squares at 96 dpi as at 1200. A curve's columns are pixel positions in the same sense, and its row values stay as they are.

Some behaviour the existing tests lean on changes meaning. The test that erases a curve does it by setting `Hidden` on the slot, which the record never sees. It has to erase through `DrawButtonClicked`, the way the window does. The background-picture test sets a picture and exports at once. The sheet only shows a picture from its next clearing on, so the test needs `RedrawAll` before it checks the PDF.

An update's redraw (the draw button pressed again after the style of F1 changes) wipes F2's earlier "-3" from the sheet. The export must not resurrect it. So the record has to be pruned by the same redraw, not simply appended to. The sequence in the new test must end with exactly four curves in the record.

The new test should compare a 96-dpi export pixel for pixel against the sheet image, in both directions. Every sheet pixel of a curve colour needs an exported pixel of that colour within one pixel, with a loose tolerance for antialiasing. Every strongly coloured exported pixel needs a sheet pixel of that colour within one pixel. Where red and green cross, the later pen covers the earlier one a little differently at each resolution, so pixels within two of the other colour are skipped. A floor of more than 250 sheet pixels per colour keeps the test from passing on an empty picture.